Every decoded sound is held in memory twice while the OpenAL device copies it into its own buffer: once in the sample's heap memory and once in the device. Large sounds such as music double peak memory. Sounds should decode straight into memory the audio back-end provides, so each one lives only once. Without a running back-end, samples should stay on the heap as they do now.

Right now TAudioSample::Create always gets its frames from make_unique_for_overwrite on the heap and points samples at that block. That is the only place frames come from, so the back-end has no choice but to copy them into its buffer. I want a process-wide hook that the back-end sets while it runs. It gets the length, rate and format, writes a frames pointer, and returns an owning handle that the sample keeps. A null handle means fall back to the heap. I put the handle in a shared_ptr to a polymorphic TSampleMemory with a virtual destructor. That way the sample header knows nothing about OpenAL, and the OpenAL side can subclass it to keep its mapped buffer and the device alive and to unmap on destruction. I considered a custom deleter on _owned, but it cannot carry that state as cleanly, and the buffer has to stay reachable so a sound can play it directly.

Loaders run on worker threads, so the hook is a std::function guarded by a mutex. Create copies it under the lock and calls it outside the lock, so a slow mapping never blocks anything else. A zero-byte sample skips the hook and stays on the heap. The capacity comment needs to say that owned bytes can now live in the keeper. Tests should pin down four cases: the heap path when no hook is set; the heap path when the hook returns null; that samples points at the hook's memory when a keeper is returned; and that the keeper is released together with the sample.